The counting window handles every detail of the taxon board itself. That covers the name, count and key-number boxes, the page tabs and boards, italics, underlines, font size and carets. The board is hard to reason about or change in isolation. It should be one self-contained part that the window asks to do things, with the same behaviour as today.

Today CountingWindow reaches straight into nameBoxes, countBoxes, keyNumberLabels, pageTabs and pageBoards. It also carries its own helpers for the board: ItaliciseGenera, ShowTaxon, ArrangeBoxes, PutNameCarets, a free ClearUnderlines in the file code, and the font-size loop in fontSizeChosen. That logic is spread across the file-open, view, menu and edit-mode code. I'm moving it behind a board member. In this file, onOpenClicked and ShowRevertedSheet then call board.ItaliciseGenera and board.ShowTaxon. ItaliciseGenera stops reading italicAction itself and takes italicAction->isChecked() as an argument, so the board doesn't depend on the window's menu actions.

Every other caller has to follow. That includes OpenDataFile, the alignment and font-size handlers, GuardTaxonBoxes, WatchMinorEvents, SetBoardColour, AmendingOnOff and WireEditMode, which loops to board.BuiltTaxa(). The behaviour must stay identical. A test should check that opening a file still clears underlines and applies italics according to the checkbox. It should check that reverting a sheet still redraws all kTaxa rows. It should also check that alignment still moves the carets without firing textChanged.